The check that compares the local weighing journal with the central server's copy reports false differences. A row that was sent and then grew, because its run's count and last time moved on before the check read it, is flagged as different unless it is exactly the acknowledged row. Such rows should count as "not sent yet", while a server copy that is ahead of the journal must still count as a real difference. The check must also fail cleanly, not run forever, if either side returns rows out of seq order. The server-side snapshot should hold from the moment the check starts.

Today CompareRows walks the journal and central digests side by side. Equal md5s count as same. A mismatch counts as notSentYet only when the journal row's seq equals acked.seq and pending is set. Every other mismatch goes into different. The md5 from DigestOfRow, and the one CentralRowDigests builds in SQL, covers kind, first and last time, count, raw hex, text, unit and port together. So a run that only grew cannot be told apart from a row whose content really changed.

That special case is too narrow. The acknowledged position is read at one moment. The uploader keeps sending and rows keep growing, so rows past the acknowledged one can be stored centrally and then grow in the journal before the comparison reaches them. Those now show up as differences, and the check cries wolf. I do not want to excuse every mismatch above acked.seq, because that would hide real damage. What I need is to know whether two rows are the same run at different stages. So I add a second digest to RowDigest, called identity. It is the md5 of everything except count and last time: kind, first time, raw hex, text, unit and port. On the journal side both digests come from shared pieces in DigestOfRow. On the central side the query computes a second md5 with the same field order and separators, read as column 4. The two constructions must match exactly. Whether NULL columns on the server could break the concatenation still needs a look, but the existing md5 has the same exposure.

The new rule is this. A mismatch counts as notSentYet when pending is set, the identities match, and the central count and lastMs are each no greater than the journal's. A server copy with a larger count or a later last time cannot come from the journal simply growing, so it stays a difference. The old acknowledged-row case becomes one instance of the general rule.

The snapshot constant only sends BEGIN at REPEATABLE READ today. In PostgreSQL the snapshot of such a transaction is fixed at its first query, not at BEGIN. So the central view would be taken later than the moment the check thinks it starts, and probably after the acknowledged position was read. Appending SELECT 1 pins the snapshot at that point. I add a comment saying why, so nobody trims it.

Cursor takes each piece from its source on trust. If a source, and a server answer especially, returns rows whose seq does not move past `after`, or that go backwards inside a piece, the cursor can fetch the same range again and again and never end. Before accepting a piece I check that each seq is strictly greater than the one before, starting from `after`. If not, I set an error naming both seqs and return false. An empty piece still ends the cursor as before.

Tests should pin down the rule in CompareRows with made-up rows. One row sent after the position was read, with the same identity and a grown count and last time, must count as not sent yet. One row where the server holds more than the journal must count as different. The existing cases must keep their outcomes: rows deleted after their kept days, real content changes, and the grown acknowledged row. The row helper in the test needs an identity argument that defaults to the row's own md5. An end-to-end run against a server should confirm that the journal and central identities agree for unchanged rows. A source that returns seqs out of order should make the check fail with an error rather than hang.